Long operations that show a progress dialog get very slow on large diagrams. Each table processed forces the window to repaint, so the step grows roughly quadratically with diagram size. Progress should still update and stay cancellable, but repainting must no longer dominate the work.

Today the progress reporter's advance(done) does two things on every call: it sets the dialog value and runs QCoreApplication::processEvents(). The caller probably invokes it once per table. Each processEvents lets the window repaint, and a repaint of a large diagram costs time that grows with the diagram. Paying that once per table makes the whole step quadratic.

I'd rather throttle by time than skip calls by count, because a count can't know how expensive each table or repaint is. So I'll keep a QElapsedTimer. The dialog is updated and events are pumped only when the timer is invalid (the first call) or at least kTurnMs = 16 ms have passed, which is roughly one screen frame. Then the timer restarts. wasCanceled() is still checked on every call, but a cancel click is only seen after a pumped turn, so a stop can lag by one frame. One gap: after the throttle the dialog may never show the final value. I need to check whether finish() or the caller handles that. A test should check that many fast advance calls pump events only a bounded number of times and that cancelling still stops the work.